Saving preferences fails silently today. If the preferences file cannot be written, the capture folder, the statistic pane setting and the main window position are simply lost, and the user never learns why they come back wrong next time. Callers such as the Preferences dialog should be able to tell whether a save worked, so they can warn the user. Separately, when the Documents folder is a drive root, the default capture folder comes out with a doubled backslash. It should have exactly one trailing separator.

The preference writers in this settings code return void. WriteCaptureFolder, WriteShowStatistic and WriteMainWindowRect pass straight through to file_.WriteString and file_.WriteInt and drop whatever those return. I expect the IniFile writers report success as a bool, since I want to return their results directly, but I still need to check that. I'll change the three writers to return bool and note in the header that the writers say whether the file took the values. For the window rectangle, I'll chain the four writes with &&. That stops at the first failure, which is fine: if one key can't be written, the rest are unlikely to succeed, and the caller only needs a yes or no.

The Preferences dialog is the caller that acts on the result. It keeps the folder in AppState as the live value even when storing it fails, then shows IDS_SETTINGS_NOT_SAVED with the preferences path. I still need to check the other callers, such as wherever the window rectangle and the statistic flag are saved. Ignoring the new bool there still compiles, but whether they should warn the user is a separate decision.

DocumentsFolder currently appends L"\\" to whatever SHGetPathFromIDListW returns. For a drive root that path already ends in a backslash, so the result gets two. I'll strip any trailing backslashes first and then append exactly one. A plain folder path has none, so its result doesn't change. The not-found case keeps returning an empty string.

A test should pin down three things: a root such as "D:\" yields "D:\", an ordinary folder gets a single separator, and each writer returns false when the file can't be written, for example because it is read-only.